When the asset package in the working directory is missing or damaged, a scene still starts with an empty package. The first asset lookup then ends the game with an error such as "GetByName: No asset found", which says nothing about the file. A reload of the running scene with a bad file also stops that scene and then fails. The wanted behaviour: a start whose hooks fail on an unreadable package reports the file and the loader's own reason. A reload with an unreadable file keeps the current scene running and logs why.

Today SceneBase::start loads "./assets.bin" itself and keeps only the package. It drops the loader's failed flag and message, then calls on_start. start_rendering calls on_start_rendering the same way. If the file was unreadable, the package is empty and the hook's lookup throws. The fatal error then names only the lookup, so the real cause survives only as an earlier log line. Engine::switch_scene stops the old scene before the new start reads the file. On a reload that order means a bad file kills a scene that was working.

I want the path in one place, kSceneAssetsPath in the header, so the engine and the scene read the same file. start will take an optional AssetLoadResult. On a reload, the engine can read and check the file before it calls stop. If the read failed, it logs, drops the pending scene, and returns. If the read worked, it passes the result on so the file is not read twice. The scene keeps the failure text in m_assets_failure. A small template, run_start_hook, wraps both start hooks. Only when that text is non-empty does it catch std::exception and rethrow. The new message names the path, the loader's reason and the original what(). A healthy package therefore keeps the hooks' exceptions untouched. I considered throwing at load time instead, but scenes that use no assets should still start on a missing file.

Tests need to pin the new fatal message text for a missing file. The existing reload test now needs a readable package in its working directory, because the reload checks the file first.